The program cannot run unattended under a service manager such as systemd. It never reports when it is ready, never sends liveness pings, never says it is stopping, and gives no status line. An unattended station also needs remote control switched on even when its settings file leaves it off. Otherwise a stuck process goes unnoticed and the station cannot be reached.

Today the main window starts remote control only when the loaded settings have `enabled` set. It starts the server without checking the result, so nothing records whether it actually listens. The 10 ms master timer, the close path and the MSG_START_UP handling never tell anything outside the process about their state. I want the window to hold an optional `platform::ServiceNotifier` pointer, forward-declared in the header to keep the include light, and a flag that forces remote control on. The address and port still come from the file or --remote. I put the liveness ping in OnMasterTimer rather than on a separate thread. That way, if the GUI thread hangs anywhere, the pings stop and the watchdog fires.

Ready goes out right after StartRemoteControl. Its status text gives the card count from gRtl24Mgr (0 if there is none, with "card" singular for one) and the remote state. The remote state is "off" by default, otherwise the listening address and port, or a could-not-listen message. Stopping goes out in CarryOutClose right after closed_ is set. A null notifier must mean nothing is sent. main needs to construct the notifier and pass it in. Tests should pin the status wording for 0, 1 and 2 cards and for each remote state.